The GLib-backed main queue's isCurrent() answers true whenever the calling thread owns the GLib context, so code in any GLib source callback, or in another queue's items on the same context, is told it is running on this queue. That is wrong: it should be true only while one of this queue's own items runs. Callers that only need to know "am I on this queue's thread, even between items or before the loop starts" still need an answer. The queue should also carry a label like other dispatch queues.

Today isCurrent() is just g_main_context_is_owner on the queue's context. Ownership is held by whatever thread iterates the context, so idle sources, timers and a second queue sharing the context all look "current". That breaks any assertion that code runs inside this queue's serial work, and it disagrees with the fake queues, which report current only while their own item runs. To fix it I track what is draining: a thread_local pointer set to this State around the batch loop in drain(). I save the outer value and restore it afterwards instead of clearing it, because an item may iterate the context itself and run another queue's drain nested inside it. Then isCurrent() compares that pointer with state.get().

Some callers really mean "this queue's thread", and the strict check is too narrow for them. So I add isOnQueueThread(). It is true if isCurrent() is true or the thread owns the context. Otherwise it checks that the caller is the thread that built the State. On that thread, between iterations or before the loop first runs, no one owns the context. In that case a quick g_main_context_acquire followed by a release tells me no other thread is iterating it. On any other thread the answer is false. This is a guess about ownership, but it is cheap and it never claims a thread that another thread is actively looping on.

The constructor now takes a label stored in `name`, presumably for label(). The header and callers building the queue need updating, and the header still needs a look. Tests should pin isCurrent() to true inside an item and false in a plain GLib idle callback, in another queue's item, on another thread during an item, and on the idle test thread. The shared table of queue checks exercises exactly those places.